The GPU viewer test FocusLossQuitsOnlyWhenVolatile is flaky when other tests open windows on the same display. A window from another test can take the focus before frame 2, so the volatile run quits sooner than the test's exact frame count allows. The test should accept any focus loss that quits early, and still fail if the viewer runs past frame 2.

Right now the volatile run checks that stderr contains exactly "frames: 2\n". The scripted focus loss comes at frame 2, so with -volatile the viewer should quit there. Tests share a display, though. If another test's window grabs focus first, the viewer counts that as a focus loss and quits at frame 1 or even 0. The exact match then fails, even though the behaviour is correct. The non-volatile half, which expects "frames: 5\n", can stay as it is, since focus loss without -volatile does nothing however early it comes.

I'll find "frames: " in result.err and assert it is there, with the full stderr as the message. Then I'll parse the number after it with std::stoi and expect it to be at most 2. The upper bound is what matters: the scripted loss must quit the viewer by frame 2. A short comment will explain why early quits are allowed.